When the settings path points at something that is not a regular file, the INI routines misbehave. A named pipe, or a symlink to one, makes a write or read hang, because the code opens it and waits for data that never comes. A device or other special node can get replaced by a plain file when the rename lands on it. Writes to such targets should be refused, and reads should fall back to the default, quickly. A symlink to a real file must still work: the write updates the linked file and leaves the link in place.

Today IniWriteString checks QFile::exists() and then opens and calls readAll() on whatever sits at the path. It then writes the result through a QSaveFile and commits it over the name. For a FIFO, the open or the readAll blocks without end. For a directory the open probably just fails. Any non-regular node that can be opened and read gets replaced by a plain file on commit. LookupOf has the same readAll with no bound, so a huge or endless source is read whole.

On the write side I gate on QFileInfo before opening anything. If the path exists or is a symlink, even a dangling one, it must be a regular file after link resolution (isFile()) and under a size cap. I am adding kMaxIniBytes at 8 MiB, since settings, language and check files are small. Anything else returns false. I also read at most cap+1 bytes and reject the result if it goes over, in case the file grows between the stat and the read. LookupOf gets the same size check against the stamp it already takes, plus the same bounded read. Whether its stamp also refuses non-regular files, so that the read of a pipe returns at once, still needs a look. The QSaveFile block moves to a shared WriteFileSafely helper in SafeFile. I rely on that helper to write through a symlink to its target and keep the link, rather than rename a new file over the link. Its exact behaviour is worth checking.

I prefer a stat-based refusal to opening with a non-blocking flag or a timeout. It is simpler, it also covers the replace-a-device problem, and Qt offers no portable non-blocking open for this.

Tests are data-driven over a FIFO renamed into place, a symlink to a FIFO, and a directory. Each one checks four things. The write fails. The read returns the default. Both finish within a generous time bound. The node is left as it was: still a directory, still a link, or still a non-link, and never a regular file. A second test writes through a symlink to a real INI. The link must survive, the new key must land in the real file, and the existing key must be kept. The test needs mkfifo and sys/stat.h, so it is POSIX-only.